The UDP file test is stop-and-wait today. It sends one datagram and waits for its echo before it sends the next, so it cannot show how a device copes with several datagrams in flight. Users want a `--window K` option that keeps up to K datagrams outstanding, with a `--wait-ms` timeout after which an unechoed datagram counts as lost and is sent again. The session's reported settings should record these values so results can be compared.

Right now CTestSession::Start sets up the view with the socket settings and, when it is non-zero, the datagram size. It then starts the link. ReportSettings writes datagram_size into m_result.settings and into the settings message, but only for UdpFile plans with a non-zero datagram size. The knob parsing now reads nUdpWindow (default 1) and nWaitMs (default 1000) into CKnobs. The view gets a windowed UDP path that is used when the window is above 1. So the session has to pass both values through to the view with SetUdpWindow. I call it every time, not only when the window is greater than 1, so a window of 1 explicitly keeps stop-and-wait and the view never holds state left over from an earlier setting.

For reporting, I add window and wait_ms only when the plan is UdpFile and nUdpWindow is greater than 1. A default run then keeps its settings output the same as today. wait_ms means nothing without a window, and the parser already rejects --wait-ms on its own. The test in the CLI suite reads meta.settings.window and expects 8, so the key name must be exactly "window". The verdicts for dropped, held, duplicated and flipped echoes belong to the view, not to this file.